Right now a document that has trailing text after its value fails with "trailing characters" before any reader can inspect the value. A reader that decodes a record can therefore never report a bad field inside it first. I want parsing to be able to defer the trailing-text check so that faults inside the value are reported first. The trailing-text check must still be available afterwards, with the same positioned message.

Today `parse` runs `Parser::run`, which parses the document and immediately fails with TRAILING_CHARACTERS at the next non-whitespace character. So for text like `{"allow": 5}` followed by a newline and `x`, the caller sees the trailing-text error and never gets to say that `allow` should be a sequence. I'll add a flag on `ParseOptions` that skips that check in `run`. I'll also add a separate `expect_end(text, doc)` that resumes after the value and performs the same check, so the error wording and positions stay identical.

`expect_end` takes only the text and the parsed value, so it has to rebuild the parser state from `doc.end()`. It walks lines up to `end.line` and then adds the column, clamped to the text size. It sets `line_` and `line_start_` so that `fail_peek` reports the right line and column. Tests should pin down four things. The field error is reported before the trailing error. Trailing whitespace, including `\r\n\t`, passes. Garbage after a complete value parses under the flag. Errors inside the value, like a trailing comma, still fail.